The benchmark's numbers are misleading. It reports only wall time, so a busy machine inflates results and nothing shows how much of a run was actual processing. The sort figure is wrong too: after the first run the catalogue is already sorted, so "best of N" mostly times sorting sorted data, in whatever expansion state the view was left. Setup also marks every tenth branch protected before the catalogue tables are opened. I want each measured run to start from a known state, and each result to show both wall and processor time for that run.

Today `bestOf` runs `prepare`, times `work` with a `QElapsedTimer`, and keeps the smallest elapsed milliseconds as a plain double. That single number hides whether a slow run was the code or the scheduler. I want processor time for the same run that produced the best wall time, not a separate minimum over processor times. Mixing two different runs would make the pair meaningless. So I keep the run with the shortest wall time and record its CPU delta next to it, in a small struct with `wallMs` and `cpuMs`. For the CPU clock I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. It is process-wide, which fits because the work runs in this process, possibly across helper threads. I take the CPU reading just before starting the wall timer, so the two intervals cover nearly the same span.

The sort measurement has an empty `prepare`, so only the first iteration sorts the generated order. Every later one re-sorts data that is already in order, and the minimum then reflects the cheapest, unrepresentative case. The fix is to restore the catalogue before every sort. I do it with `doc.discard()` followed by `doc.open(path)`, then `view.expandAllOpen()` so the sort also pays for updating a fully expanded view. Reopening happens in `prepare`, outside the timed region, so its cost does not leak into the figure. I should still check that `discard` drops the working copy without saving, otherwise the sorted order would persist on disk and the reopen would gain nothing.

In `closeEveryTenth`, the transaction on `cat.Table` runs before `LoadCatalogueTree`, yet it is loading the tree that opens the tables. The protection writes therefore probably go to a table that is not ready. I move the `CatalogueTree` declaration and the `LoadCatalogueTree` call to right after `OpenCatalogueFiles`, with a comment saying why. `WriteCatalogueFiles(cat, tree)` then writes the same tree object at the end. I need to confirm that the tree loaded before the protection changes is still the right thing to write back. Otherwise the later write could undo the flags, so this deserves a look at how `WriteCatalogueFiles` uses the tree versus the table.

The output has to change, because there are now two numbers per measurement. A single tab-separated header row no longer fits. I print a line with the branch count and the run count, saying the values are wall ms and processor ms. Then one row each for expand all, sort all and lift 10000, each with both values. The trailing line with the number of open branches and the key derivation count stays as it is. The expand and lift measurements keep their existing `prepare` and `work` closures and just adopt the new return type.

To verify, the lifted count after the run should match what closing every tenth branch implies. That shows the protection really landed once the tables are opened first. The sort's wall time should stay broadly similar across runs instead of collapsing after the first. The processor time should not exceed wall time by much unless work runs on several threads.